Patterns that have no literal of their own but hold an alternation of keywords are still searched slowly whenever they are not a top-level alternation. A typical case is `\b(STL|SVV)_`: prefix factoring turns the group into `S` followed by `TL|VV` inside a capturing group, so nothing gets spelled out. Parts that still lack a literal after one spelling, or whose literal contains a small Latin-1 set such as `['"]` or `[rb]`, also give up too early. Such patterns should use the literal scan, in a PatternSet search as well, without an unbounded blow-up in programs.

Right now `compile` spells a pattern out only in one place. In the top-level alternation branch, a probe whose `factor.tests` is empty is rebuilt once per sequence in `spelled_out(alt).whole`. If any of those rebuilt programs also has empty tests, the whole `spelled` list is cleared. Everywhere else nothing is spelled. A non-alternation pattern either becomes probes from `spelled.whole`, and those probes never get a spelled list of their own, or it keeps its program and only gets `attach_alternatives`. So `\b(STL|SVV)_` reaches the else branch with no literal and no spelled programs. The alternation left by prefix factoring sits inside a capturing `Group` node, and `spelled_out` does not reach into it.

Captures are not reported, so a group only matters for what it contains. I will flatten every group into its parent sequence before looking for the first `Branch`. For each alternative of that branch I splice it into the flattened sequence and `build` the result. This replaces the `spelled.whole` loop with one recursive helper that I can call from all three sites: each top-level probe, each probe taken from `spelled.whole`, and the whole program in the else branch. Calling it always is fine, because it does nothing once a program already has a literal.

The old code gave up as soon as any part had no literal. Instead, a part without one gets spelled again over its own next alternation, with `depth` limiting how many times. I start at depth 1, so a part is spelled out once more at most. To keep `\b(?:A|B)_(?:C|D)`-style patterns from producing a cross product, a shared `budget` of 32 counts the programs produced. A branch with more alternatives than the remaining budget is refused up front, and any failure returns an empty list, so a program is never left with a partial spelled set. This all-or-nothing rule matters: the literal scan must find every possible start, and a missing part would lose matches.

Alternatives like `[rb]"` or `['"]x` only have a literal if `test_classes` can describe a `Set`. It currently handles only `Fold` and a single alternative. For a set that is non-negated, has no tail, and whose last range ends below 256, I collect the distinct `fold_class` of each Latin-1 member. Any character beyond Latin-1 that passes does so only because its lowercase is one of those members, so its class is already covered. I cap the count at 4 classes so the filter stays selective, and I return false for an empty result.

The other consumer is `PatternSet::add`. A whole program with a non-empty `spelled` list needs the same handling as a probe in Search mode. The whole program becomes a Groups-only member that gives the span, and each spelled part becomes a Literal-only member. The comment on `Program::spelled` also has to say it now applies to whole patterns and to parts spelled twice.

Tests should pin down the following. `\b(STL|SVV)_` finds the same matches as before, including at the first and last positions, and in a PatternSet alongside other patterns. A two-level case like `\b(?:DATETIME|TIME)_(?:ADD|SUB)` still works. A pattern whose alternatives would exceed 32 programs falls back to no spelled list and still matches correctly. Case-insensitive `[rb]` still matches through folding. Negated sets and sets with ranges at or above 256 are still rejected.